Today the `image` command prints a start, length and checksum line and exits 0 whatever the file holds. An empty file, a UTF-16 file, a file with only an end record or one with a bad record checksum all still give a plausible line. Scripts take that line as the file's real image. When `check` would reject the file, `image` should still print its line but also report the number of problems on stderr and exit non-zero.

RunImage currently builds the image, prints the range line with its format suffix, emits a JSON result event with exit_code set to kExitOk and returns kExitOk. What BuildImage produces does not depend on whether the records are valid. An empty file still yields a range: the existing test expects start=0xFFFFFFFC, length 4, with the checksum of four 0xFF bytes. Nothing tells the caller that `check` or `program` would refuse that file. I'll run CheckHex on the same snapshot the source already holds, so nothing is read twice, and count its problems. With zero problems the exit stays kExitOk. Otherwise it becomes kExitCheckProblems, and I'll write one stderr line: "<path> has N problem(s); halvor-cli check <path> lists it/them", with singular and plural handled. I'm keeping the answer line so scripts that parse it don't break. I'll add a "problems" count to the JSON event, and its exit_code will follow the new code. While here, ReportUnreadable should use DescribeReadFailure so that read failures are worded the same as elsewhere.

The existing test that expects the empty file to exit 0 must change. A new test should cover empty (2 problems), UTF-16 with a BOM (4), an end record only (1) and a bad checksum (1). Each case should exit 1, print exactly one stdout line, and produce the stderr text exactly.